The assignments page class is too large. It builds, lays out and wires every selector, toggle, marker and the heard-message label of the selected control itself, next to the global options. The per-control editing and the global options should each live in their own component, so the page is easier to follow and test. What the user sees and how the page behaves must not change.

Today the assignments page holds every widget as a direct member: the mode, channel, message, number, initial value and curve selectors, their markers, the range caption, the heard label, and the global channel, global curve and transpose toggles. It also keeps the setUpSelector and setUpToggle helpers, a hard-coded table of field marker positions, and a DelayedWriter for parameter 32. I am moving the per-control fields and the heard label into a control-editor panel. The global toggles and the parameter 32 write go into a global-options panel. The page wires both through callbacks (onModified, onPatternChanged, onChannelChanged, onCurveChanged, transposeAllowed, and others) and keeps the decisions that span both panels. isGlobalCurveOn and isGlobalWritePending will forward to the global-options panel, and noControl will come from the control-editor panel so the two stay in step.

Each panel covers the page's whole local bounds. Because of that, child bounds stay in page coordinates and the existing layout numbers still hold. The tests change only in their access paths, apart from the layout test's new checks. This test's heard-label checks now go through page.controlEditor. The layout test must confirm that both panels span the page and that each found widget maps back to the same page area. Timing and the label text stay exactly as they were.